When an impulse response is swapped in while audio is playing, the new response starts as if only silence had come before, so its convolution tail is missing and the sound jumps. The new response should pick up from recent input, as if it had been running all along, and do so without allocating on the audio thread.

Right now ImpulseResponse keeps a history buffer of historyRequiredLength past samples in front of each block, and its convolver can only be reset() to silence. A freshly switched-in response therefore has no past at all. I want a resume step on the audio thread. It writes the caller's most recent samples into the front of the history. Anything older than the history can hold is treated as zeros. Then it asks the convolver to rebuild its state from that history. The step must allocate nothing, so when reserveFrames() has not sized the history yet (history.size() <= historyRequiredLength) it simply returns.

In the convolver, the present becomes a partition boundary. Each lag's input spectrum is one FFT of a window reaching back into the history. The tail is then recomputed by the same code runPartitionBoundary uses, so that code moves out into its own computeTail. If another response has processed exactly the same input with the same paddedBins and at least as many partitions, I can copy its spectra, window and phase instead, which saves an FFT per partition. A test should check that the output after resuming matches a response that processed the same input continuously, both with and without the takeover path. It should also cover a count shorter than the history.